The summary screen's open-tests rows and the report's review rows expose their plan status as a text name such as "skipped" or "inProgress". Status should be carried as the numeric plan status value instead, so the UI can key icons directly off the enum and a misspelled name cannot slip in. The tests need to check the new form.

Right now OpenTest::status and ReviewRow::status are QString properties. addOpenTests fills the former with enumName(status), and reportFacts hard-codes "done" or "inProgress" depending on whether counts.remaining() is zero. Anything reading these compares strings, which drifts easily from the PlanStatus enum. I'll make both properties int, defaulting to 0. Producers will store int(status), or int(PlanStatus::done or PlanStatus::inProgress). I'm choosing int over exposing PlanStatus as a Q_ENUM-typed property because an int is simplest to pass through a gadget MEMBER and to compare in QML. Existing QML that compares against names probably needs a look too.

In this summary-screen test file, the find_if and any_of lambdas compare t.status against the string "skipped". Once the field is an int that no longer expresses the intent, so each lambda should compare against int(PlanStatus::skipped). The tests should still confirm two things: the skipped entry is found with its title and subtitle, and a change made elsewhere shows up as a skipped P2 · Concrete scanner row. The report test's expected pairs should move to PlanStatus values in the same way.